Edits made by clicking cells in the zoom window need to be undoable. Today undo history groups a main-window mouse edit from press to release, but a click in the zoom window never produces a matching release. Each zoom click should become its own undo step.

TZoomForm::FormMouseDown maps a press in the zoom window to a cell and forwards it to Life::MainForm->FormMouseDown as a left-button press at that cell's centre. The main window's press handler now opens an undo stroke with BeginUndoStroke, and only FormMouseUp closes it with EndUndoStroke. Nothing sends a release to the main window from the zoom form, so the stroke would stay open. Every later zoom click would continue it, and so might a real mouse edit on the main field, because a press while a stroke is open continues it. The whole series would collapse into one step or never be committed.

The simplest fix is to call Life::EndUndoStroke right after the forwarded press, which makes each zoom press a complete stroke. I would rather not fake a FormMouseUp, because that handler also clears MarkDragging. The forwarded press returns early while Timer1 runs or when it misses the field, so I still need to check that EndUndoStroke with no stroke open does nothing. A test should show that one zoom click undoes on its own and that the next main-window stroke starts a fresh step.